Every processed host block currently copies its main input into the bypass delay, even though the engine's dry line already keeps that same input. Most blocks are never bypassed, so this is wasted work on the audio thread. Only record what the bypass needs, and only when a bypass begins. The bypassed output must stay bit-identical to today's.

Right now processHostBlock calls bypassDelay.push on every block, before the engine runs. That copy is only ever read after processBlockBypassed is called. The controller's mixer keeps a dry line holding each processed block's main input, and the line is longer than the delay's ring. So I can skip the push. I count the processed samples in a new unrecordedSamples member, and when processBypassed starts, I have the delay read those samples back through mixer.readBack and then reset the count. The count saturates at 1 << 30 so that long stretches without a bypass cannot overflow it. prepareToPlay must also clear it. The recordFrom call sits after the layoutMode check, so an invalid layout never reads.

I keep the old push path behind a public flag, recordsBypassWhenItBegins, set to true by default. A test can then render the same sequence both ways and compare the results. That test should cover mono and stereo, float and double, bypasses both shorter and longer than the latency, processed stretches both shorter and longer than the ring, host blocks longer than the prepared size, and a latency change partway through. Every output should match to the bit.